When a panel file fails to open, part of it has often been built already. A truncated file leaves the controls read before the break in the panel, uninitialised, and may create chassis for its connections. Limits on controls and widgets also seem to apply only per page, so a file can spread far more controls over several pages. Opening should be all or nothing. Check the whole file, with controls and widgets counted across every page. If anything fails, build nothing and report why, for example "a panel file holds more than N controls".

Today the panel file is read and built in one pass. The control handler creates each control as its element starts. So when the parser fails partway, as with the truncated fixture, the composite already holds controls such as "Gain". Those controls have no transform, because initialisation never runs after a failed parse. The existing test pins exactly that leftover state, and the name brokenFileKeepsWhatItReadUninitialised says it plainly. That is the behaviour I want to reverse. Connections are a second case: building as we go can make a chassis under the hardware root for a file that is then rejected.

The control limit probably has the same gap. startControl can return false and abort the parse. From the row I am about to write, "controls over the limit, no page over it", I suspect the check counts per page rather than per file. Even when it does refuse, everything before the refusal stays built. Any limit enforced during the building pass has this problem: the refusal always comes after part of the file exists.

So I want to check the whole file first and only then build. Widgets are made through the factory, and chassis are created in the hardware tree. Undoing those after a late failure would mean tracking every side effect, and that is easy to get wrong. A separate counting pass over the same bytes needs no undo. Parse errors, such as truncation, surface in that pass too, before anything is made. To parse twice I need the bytes in memory. So XmlParser gets a bounded readAll, which refuses a device whose size is over the byte bound. For a sequential stream it reads one byte past the bound to tell that it is too long. The counter carries MaxControls and MaxWidgets. Its refusal text says "a panel file holds more than %1 controls" or "widgets". Once counting moves out, startControl no longer needs to return false in the building pass. I also want to tidy the repeated m_inElement/m_currentElement pairs into a beginElement helper, and property handling into startProperty.

Counting has to follow the same rules as building, or the two passes disagree. A widget counts only when it sits inside the control's "widget" property. Label keys that come after that property has closed, or sit under another property such as "attributes", belong to no widget and must not count. Otherwise a file could be refused for widgets that would never be made. The bounds are inclusive: a file exactly at both limits opens.

For tests, I rename the broken-file test to brokenFileBuildsNothing. After the failed read, the root must hold nothing and the factory must have made nothing. The hardware root must still have a count of 1, and no protocol queries may go out. A data-driven wholeFileLimits builds files in memory: three pages with MaxControls/3 + 1 controls each, so only the total is over; one control with MaxWidgets + 1 widgets; a file exactly at both limits; and the stray-keys case. For a refusal it expects the "Fatal error on line …" and "Could not read" warnings. XmlParser::lastError() must contain the reason, and nothing may be built. For success it checks the page count, the number of controls across pages, and the number of widgets made.

Elsewhere, the receive-mode tests should see the same refusal text when a downloaded archive's panel is over either bound. Those tests leave an earlier download.cpn in the designs folder beforehand, so the rows can show how a rejected download relates to what was already there. Shared helpers for raw archives and label panels support those rows.